Serial ports with four-digit numbers, such as COM1234, are apparently not recognised as port names, so those modems cannot be picked. ComPortName should accept COM plus up to four digits, and still reject five digits, trailing junk and non-COM devices.

The table-driven test for ComPortName accepts COM5, lower-case "com12:" and the "\\.\COM7" device form. It rejects a bare "COM", "COM5x", "LPT1", "COM5::", "COM12345", "\Device\Serial0" and the empty string. Nothing checks the four-digit case, so the exact upper bound on the digit count is not pinned. The digit-length check inside ComPortName probably stops short of four digits. I still need to look at that function and move its limit so four digits pass and five still fail. Loosening it to "any number of digits" is not the goal, because COM12345 must stay rejected.

In the test I add a row saying COM1234 maps to itself. I also change the plain single-digit example to COM9 so the highest single digit is covered. Keeping COM12345 next to COM1234 marks the exact boundary. The other rows stay as they are: the case and colon normalisation, the "\\.\" prefix, and the rejections. Because the rows get longer, I rewrap them so the table stays readable.